Today the simulated sonar head shows the same fixed scene on every ping, as if it held still. I want each ping to show the world as seen from a moving vehicle's pose at the moment that ping starts. That way the console can be exercised against a head that travels, not only one that sits still.

Right now CHeadProtocol keeps a single m_scene, set when it is constructed. Answer synthesises every new ping from it: a new ping starts on block 0, or before any ping has begun, and m_pingNumber counts up. Nothing can change the scene between pings. The protocol class shouldn't know about vehicles, tracks or clocks, so I won't push a world and a track into it. Instead I'll give it an optional callback, a std::function that takes the ping number and returns a Scene. It fires exactly where a new ping begins, just before SynthesisePing, and replaces m_scene. When no callback is set, behaviour stays as it is, so the bit-for-bit tests that build on PlainScene keep passing. This needs the <functional> include.

The server side then installs the callback only when it has a world or a truth writer. It works out the pose from its clock, and it can log that pose per ping in the same place. A test should pin down that the callback runs once per new ping and not for later blocks. It should check that ping numbers start at 0 and that the returned scene is the one synthesised.